In German, the About dialog cuts off the mascot's closing sentence: the label is sized for the one-line English text, so the wrapped German text loses its final "nya!". Both languages should show the whole sentence, and the label should stay where it is.

Today setLanguage in AboutDialog calls retranslateUi, fixes the title and inserts the addresses. Nothing adjusts `label`, so its geometry stays as the form placed it, at 151 wide by 31 high. The English sentence fits in that height. The German sentence wraps onto a further line, and the extra text is clipped. The fix is to resize `label` after retranslation. I keep its width and position and take the larger of its current height and heightForWidth at that width. Using max means the label never shrinks below the designed height, so English looks the same as before. I call this in setLanguage, after retranslateUi, because the text only changes there.

The form test compares the label's full geometry, so it has to stop checking the height. It should check only pos and width. The texts test should assert that the height covers heightForWidth and is still at least 31. Elsewhere the German GUI catalogue grows, so the catalogue size counts and the main-form German test also need updating.